Running an estimator from the front end is all-or-nothing today. Once a run starts it cannot be stopped. The only sign of progress is a status line. When the run ends, the user gets the report file and a blob of merged console text, with nothing structured about how it went. Users need to cancel a run that has gone astray. They want to run directly from a CSV file and keep the deck it produces. They also want the fitted results, per-case results, the loglikelihood history, console warnings, and a plain statement of whether the run converged, failed, crashed or was cancelled.

Today the orchestrator stages the user's deck by copying it into the work folder under the fixed name the estimator reads. It starts the program there with no arguments and merged stdout/stderr. It polls a progress file only when the profile names one. Each poll seeks to the last 8192 bytes and asks latestCycle for the newest cycle. At the end it reads everything the process wrote with readAll, decides Completed, Crashed or NoReport from the exit status and the report's presence, copies the report, and optionally keeps estimates. Nothing lets the user stop a run. Nothing reads the results or cases files, and standard error is indistinguishable from standard output.

For cancellation I add cancel(). It marks the run as cancelled, updates the status, and calls terminate. It also starts a single-shot timer so that a process that ignores the request is killed after a grace of 2000 ms. A second cancel while one is pending just returns true. Once cancelled_ is set, progress updates stop changing the status, and the finish handler classifies the outcome as Cancelled. The cancelled branch skips copyReport and the results, so the user's output file stays untouched. complete() must stop the kill timer too, otherwise a stale timeout could fire on a later run. The process_ null check in the lambda keeps a late timeout harmless.

I stop copying the deck where I can. The user's own file, as an absolute path, goes on the command line with "-o" and the work folder, so the estimator's messages name the real file. Copying is kept only when the profile says stagesDeck and this is not a CSV run. A CSV run passes its model arguments instead, and the estimator writes a deck into the work folder. So the stale-deck removal becomes its own check with its own message, and complete() removes the staged deck after a CSV run. On success the deck is copied beside the report by keepDeck. Its path comes from keptDeckPath: the report's base name with ".inp". It falls back to appending "-deck.inp" when that path would equal the report itself. I also check up front that the input file exists rather than letting the copy or the estimator fail vaguely.

Progress moves to an incremental ProgressTracker fed only the bytes appended since the last poll, so it can build a full history rather than a single latest cycle. If the file shrinks, I treat it as replaced and restart the tracker from offset zero. The timer now always runs. When the file is missing, pollProgress returns early. I call collectConsole and pollProgress once more at finish so no tail is lost. Console capture splits stdout and stderr via readyRead signals and caps each at 1 MiB, because an estimator writes little there and a runaway one shouldn't fill memory. Warning lines are the distinct trimmed stdout lines, capped at 20 plus a "more on the console" marker.

Ending classification goes into describeEnding with facts: cancelled, crashed, exit code, stderr, an error line from the report, and the results status/message. Start failures get an ending too, with started false. I guard one inconsistency: if the facts say converged but the report never reached the user, it becomes Failed with the problem text. Status text switches to endedText keyed on the ending. The main window has to drop its shortened-console message and handle the new outcome fields.

Tests should pin down several things: that cancel leaves an existing output file unchanged and yields Cancelled; that a process ignoring terminate is killed after the grace period; and that the arguments carry the absolute input path and "-o" with the work folder. They should also cover keptDeckPath when the report is itself named ".inp", a progress file that is truncated mid-run, a missing results file with exit 0 producing the problem message, and the warning dedup and cap.